The end-of-run summary is hard to scan. It always spells out every count, even the zero ones, and it repeats the log path, so a clean run prints a long line of "0 with …" noise. It also has no colour, and with -q the busy progress display can still appear. I want a shorter summary that names only the counts that occur, reading just "passed" when everything passed. I want outcomes coloured on a terminal, following NO_COLOR, with a --color (or --colour) option taking auto, always or never. The log must never get colour codes, and -q must silence progress too.

Today RunBatch builds a RunSummary from line.verbose only and, unless quiet, shows summary.Text(outcome, parts.log_path). The tests here pin that text in full: "2 tests: 1 passed, 1 with differences, 0 without dump, 0 without expectation, 0 with errors (log: run.log)". Every category is printed whether it is zero or not, and the log path is always appended, although the user named that path on the command line themselves. Nothing decides about colour, and progress is never switched off, so -q only swaps the summary for the warnings.

The summary should keep only what happened. "2 tests: 1 passed, 1 with differences" and, when all pass, "1 test: passed". That means Text loses its log-path argument, and the wording logic inside RunSummary has to change. That class lives elsewhere and still needs a look, in particular how the singular and the all-passed case are phrased. The warnings test keeps its shape: warnings still come first, and -q still shows them alone.

For colour I follow the usual convention rather than inventing one. With auto, colour appears only when the errors stream is a styled terminal and NO_COLOR is unset or empty. always and never decide on their own, so "--color=always" colours even off a terminal with NO_COLOR=1. This needs two new platform queries, ErrorsGoToAStyledTerminal and EnvironmentVariable, so the choice can be faked in tests instead of reading the real environment. The decision belongs in the command line, as a WantsColour helper passed into RunSummary's constructor. The summary then only knows whether to emit escapes. It must not colour the log block, because the log is a file people diff and grep. I accept both spellings, color and colour, as long options with a required value. A bad value must fail with kExitTrouble and a message that starts "option '--color' takes auto, always or never, not 'sometimes'". The usage text gains a line for the option.

Quiet should also mean no progress. Rather than threading quiet into every BusyProgress call, RunBatch tells the platform once through AllowProgress(!line.quiet), and the real platform suppresses its display. The fake just records the flag.

The tests should pin down the colour table case by case: terminal with no NO_COLOR is coloured, no terminal is plain, NO_COLOR=1 on a terminal is plain, always overrides both, never overrides a terminal, and the separate-word form "--color auto" works. Colour is detected by the presence of an escape byte in summary_shown. Each case also checks that run.log never contains one. Each case runs on a copy of the fixture's fake so cases don't leak into each other. A last check covers the rejected value and its message prefix, and another that -q clears progress_allowed while a normal run sets it again. The existing exact-text expectations move to the shorter summary.